After a terminal resize, a region drawn near the bottom of the screen can be redrawn or erased in the wrong place. tmux drops the rows under the cursor when the window gets shorter, and rows may not rewrap as expected. Leftover rows or misplaced drawings remain. Redraws and erases should land correctly whatever the screen height.

Right now the renderer tracks only the width. resized(int width) recomputes how rewrapping moved the cursor. Then draw() and erase_sequence() walk down through the old rows with a move-down sequence and climb back with a count of rows up. A move down stops at the screen's last row. If the rows under the cursor are gone, which is what tmux does on a shrink, the later move up goes past where it should. The region's top is then wrong by the rows the move down never made. I'll reach lower rows with "\r\n" instead, so at the bottom the terminal scrolls and the way back up is exactly as long as the way down.

A line feed can scroll, though. If there are more leftover rows than the screen has room for, it could push the new drawing's top off screen. So the renderer needs the screen height. I'll store it as height_, let resized take (width, height), and cap left_over at height_ - rows_ and the erase loop at height_. I'll also update every caller that passes cols and rows. Existing tests need the new expected bytes. A pty test should use the screen model's tmux-style shrink, dropping rows below the cursor first, and check the screen is clean after a redraw and after an erase.